The MP3 and AAC/ADTS sync searches each carry their own copy of the same scan-and-chain loop. They differ only in header size, the parser, and what counts as a clean end of data. Keeping two hand-written copies in step is error-prone. I want one shared way to find a run of consistent frames, with both formats keeping their current acceptance rules, including MP3's ID3v1 tail case.

Today findMpegSync walks every offset where at least 4 bytes remain and tries parseMpegHeader there. It then follows frameBytes from header to header while each next header passes sameStream against the first, stopping once it reaches kMinChain. It accepts the offset on a full chain, or on a chain of at least two that lands exactly at length or at an ID3v1 "TAG" exactly 128 bytes before length. findAdtsSync is the same loop with 7-byte headers and only the exact-end rule. I'll move the loop into a shared template, findFrameChain, in FrameSync.h. It takes the header type, minimum header size, kMinChain, a parse callable and an end predicate. I prefer a predicate over a flag for "allow ID3v1 tail" because it keeps format knowledge in each module. The MP3 lambda has to capture data and length for its memcmp.

The template must keep the bounds exactly: start + size <= length for the scan, pos + size <= length before each chained parse, and -1 when nothing matches. A test should check short files that end exactly at the data's end, the TAG tail for MP3 only, and a mismatched second header being rejected.